The level and shuttle entries on the VO2 form reject figures that other number entries accept. "3" works, but "3,0", typed with the language's decimal sign, counts as no level at all, so no VO2 is filled in. Any text the number entries read as a whole number of at least 1 should be taken.

Today positiveWhole takes the entry's text, trims it and calls toInt. That accepts only bare digits with an optional sign. A whole number written with a decimal part, such as "3,0", fails and gives nullopt. The level/shuttle lookup then behaves as if nothing was typed. The other number entries are moving to one reading of typed numbers through Picture::read, which now goes through readTypedNumber and probably respects the language's decimal sign. These two entries should read text the same way rather than keep their own parser.

So I read the text with Picture::parse(u"@n_3").read and then check that the value is at least 1 and equal to its floor before converting to int. Fractions like "3,5", zero, negatives, empty text and non-numbers all still give nullopt. I need the cmath include for floor and the picture header. A test should pin down that "3" and "3,0" both give 3, and that "3,5", "0" and "abc" give nothing.